The view tests build a t-SNE with no descent, then throw away its start positions and write their own seeded normal draw over them. So they check a layout the analysis never produces. The tests should use the start positions the analysis itself makes, and every run should still test the same layout.

Right now the fixture loads the 180 rows, calls startPositionsTsne(), asserts numDataPoints() is 180, and then fills every value of tsne->output() from a normal distribution (mean 0, spread 0.1) driven by the fixture's own `random`. The comment explains why: the analysis drew its start positions from the wall clock, so the fixture swapped in a fixed-seed layout of the same spread. The cost is that the real initialisation is never what gets drawn. Once the start layout is seeded, the overwrite only duplicates the analysis and hides how it behaves.

Dropping the overwrite is right only if startPositionsTsne() now returns a reproducible layout, so I still need to check that path. If it is not seeded, removing the overwrite would make the test vary from run to run. The `random` member may no longer be needed here, so I should look for other uses before deciding whether it stays. The pixel() expectations assumed a spread of 0.1, so I need to confirm the real initial spread gives the same pixel results. The test should pin down that the layout is the same on every run and that the pixel checks still pass on it.